The live end-to-end tests are flaky on loaded machines. The four-channel test records the selected tile for a fixed two seconds and then checks the frame count, but the recorder only starts at the next key frame, so the count depends on where in the key-frame interval the button is pressed and on machine speed. The watchdog test depends on a global "no data" timeout that every test shares and that is short enough for a busy machine to restart a tile spuriously. Both tests should pass reliably regardless of load, and no test's timing setting should leak into other tests.

Right now the fixture's setup shortens the parser's no-data timeout for every test by calling OwspParser::SetTimings with noDataTimeoutMs at 600. Teardown never puts it back. So the four-channel test runs with that short timeout even though it has nothing to do with dropped connections, and the global setting carries past the fixture. In the watchdog test, 600 ms of silence counts as a drop. On a busy machine a tile that is still playing can go that long without data and get restarted a second time. The test expects each drop to restart each tile exactly once, so that extra restart fails it.

I'll move the timing override into WatchdogRestartsDroppedTilesButNotRefusedLogins, the only test that needs it, and raise it to 1000 ms. That still turns a real drop into "no data" quickly, but it gives a starved tile enough headroom that it won't be taken for dropped. In TearDown, after the device stops, I'll call OwspParser::SetTimings(OwspTimings()) so the defaults come back. Resetting unconditionally in teardown is simpler and more robust than saving the old values and restoring them in each test, and it also covers the case where an assertion exits the test early.

The recording check is the other source of flakiness. The test clicks record and then spins for 2000 ms. The comment admits the file's content starts at the first key frame, which can be up to 1 s in, so the expected frame count has to tolerate a wide window, and slow machines push it further. My fix is to wait until the recorder has actually begun, meaning its temporary file shows up in the folder. Then I spin a fixed 1.6 s before stopping. I'll use livetest::WaitFor with a 10000 ms limit on FilesIn(folder) being non-empty, and report the folder in the message if it times out. The folder is computed before the click, which I can reuse. This relies on the folder being empty before recording starts. The later ASSERT_EQ(1u, files.size()) already assumes that, so it holds for the wait as well.

There is an edge case in the order of operations. The file appears when the recorder starts at a key frame, so measuring 1.6 s from that moment ties the recorded duration to the key frame rather than to the click. The expected count becomes about 1.6 s at 25 fps. I'll update the comment above the ffprobe call to say so. The frame-count assertion further down probably also needs its bounds tightened around that figure. I still need to check those bounds, since they were sized for the old one-to-two-second window.

Taken together, the tests should pin down a few things. The recording file exists within the wait. Its frame count matches about 1.6 s of 25 fps video. And in the watchdog test each drop causes exactly one restart per tile while refused logins cause none, all without any timing state leaking between tests.